Metafile pictures (wmf/emf) can only be loaded from a path on disk. Every other format decodes from an already-open device, so metafiles fail or get re-read when a picture comes from anywhere other than a plain file path. They should load from the same open stream as the other formats, with the same size limit.

Today Metafile::load takes a path, opens its own QFile, and rejects the picture if the open fails or the file's size exceeds MaxBytes. It then reads up to MaxBytes + 1 bytes and refuses an empty or oversized result. PictureFile::decodeFrom already receives a QIODevice, but for metafiles it passes a path instead. So this one branch ignores the stream it was handed and reopens the file by name. I will have load take the device directly, as the other decoders do, and drop the QFile include. I will not keep a path overload, since that would preserve the second read.

The caller now owns opening the device. load checks size() against MaxBytes and reads. For a sequential device, size() may not reflect the real length, so the read-side check against MaxBytes + 1 still has to catch oversized input. I will also check whether the device has already been read from before decodeFrom reaches the metafile branch, and rewind it if needed. Tests should cover three cases: a metafile decoded from an in-memory buffer, an over-limit buffer being rejected, and an empty device returning false with the image untouched.